A page too long to handle well as a single laid-out document is now to be laid out as several documents, one after another, each holding a run of the page's sheets. The step that lays a page out on sheets still assumes exactly one document. It counts sheets from that one document, and it decides from that document alone whether to lay the page out a little smaller to save a nearly empty last sheet. It needs to hand back every document the page was laid out into, with the page's total sheet count right. The shrinking choice must stay correct when there is more than one document.

Today `enHojas` builds one document through `nuevo` and runs `Juntar` over it. If `Rehacer` is thrown, it builds a fresh document and runs again without shortcuts. It then takes `pageCount()` as the sheet count. From the document's height it works out how much of the last sheet is used. If there are between 2 and `kHojasQueSeReducen` sheets and the last one holds less than 0.15 of a sheet, it retries at 0.97, 0.94 and 0.91. It takes the first scale that gives fewer sheets, and returns a single `unique_ptr` with the scale.

`Juntar` now owns the document it is handed and returns a list of pieces, so `maquetado` can simply return what `Juntar{nuevo(), ...}()` gives. In the retry path it again passes a fresh document. Each piece records its first sheet, how many sheets it has and its offset on the page. Every comparison of sheet counts then has to sum over the pieces, not read one `pageCount()`. I'll put that sum in a small helper. `Juntar`'s own loop bound needs the same total, and so do callers.

The last-sheet test only makes sense when there is one piece. With several, the used height of the last sheet would have to account for the later document's offset and first sheet. A page that needed splitting is long, and the shrink is meant for pages of a few sheets where relaying is cheap. So I'll only try shrinking when there is a single document, and return the pieces as they are otherwise. I'll read the sheet height from the document's own `pageSize()`, not from `hoja`. That is the size the document was actually laid out on, so the used-height arithmetic stays consistent with the page count it produced.

Callers change with this. `maquetar` keeps the list and the sheet size, and breaks pages in each document. It refreshes the last piece's sheet count afterwards. `dibujar` walks the pieces, placing each sheet by the piece's offset. Tests should pin down three things. A short page still comes back as one document, shrunk exactly as before. A split page's summed sheet count matches what is drawn. No shrinking is attempted when there is more than one document.